Checks that a contract or receipt number is already taken also look through the archive database, but the archive has no index on receipt numbers or on policy reference numbers. Those checks scan the whole table. Existing archives, not only new ones, should get those lookups indexed, as the loan database already does.

Right now ArchiveSchema::ensure only knows version 1: when from is below 1 it creates the contract tables and sets version 1. A number held by an archived contract still counts as taken. So a new contract's own-number check and a receipt-number check probably query card by recv_no and Policy by Ref_no, with PID alongside, and get no index help in the archive. I add a version-2 step instead of putting the indexes in ContractTables::create. That way an archive already at version 1 gets them when it is next opened, and a fresh archive goes through both steps in order. Using CREATE INDEX IF NOT EXISTS means a rerun does no harm. Version has to become 2, which is a change in the header.

A test should drop card_recv_no and policy_ref_no, set the archive back to version 1, and run ensure. It should then see both indexes present and the version equal to ArchiveSchema::Version. It can do this alongside the loan and customer databases, which gain their own indexes in the same change.